Right now the command-line tool has no way to move content to or from Word .doc files. Users want to export a project's pages to .doc and to import .doc files into a new or existing .aeh project, just as they already can with RTF, text and HTML.

At the moment the Usage() text lists export modes for html, rtf, winhelp and text, and import modes for rtf, text and html. Nothing covers .doc. I am adding .doc support on both sides, and the usage string has to show it so users can find the options. Export takes FILE and OUT.doc and supports --pages. Import takes OUT.aeh and one or more FILE, and supports --into EXISTING.aeh in the same way the other importers do. I am probably routing .doc through an external word processor instead of parsing the binary format myself, so both modes accept --word-processor CMD. Export also gets --timeout SECONDS in case the external program hangs.

Import uses --page-per-file instead of the --cut splitting that rtf and text use. Each .doc becomes its own page, which is simpler than splitting by headings. The argument parser and the dispatch for "doc" still need to be written. Tests should check that the usage text includes both new lines. They should also cover a missing word processor, a timeout that expires, and several files imported together with --page-per-file and --into.